The folder scans that map a vault folder's messages by UID and by file size live inside the cleaner and the backup runner, although they only describe how the vault lays mail out on disk. Each engine reaches into the archive layout for them, and their tests sit with the engines. I want both scans to belong to the archive layout, so any engine can ask the layout directly. Their behaviour must stay exactly as it is today, including the folders they refuse, and their tests should move with them.

Today the UID scan is a static `Cleaner::filesByUID(layout, folder)` and the size scan is a static `BackupRunner::filesBySize(layout, folder)`. Both take an `ArchiveLayout` and a folder path relative to its root, and both walk that folder. Their tests sit in the cleaner tests and in the backup plan tests. The header comment of the backup plan test file even describes the file as covering "its scan of existing files". The scans are about the on-disk vault, not about cleaning or batching, and the layout already owns the root. So I am making them member functions, `layout.filesByUID(folder)` and `layout.filesBySize(folder)`. I considered keeping them as engine helpers, or as free functions in a utility header. Either way each engine keeps its own copy of "which files count and which folders are in bounds", and that is the duplication I want to end.

The behaviour to keep is what the existing tests spell out. The UID scan takes files ending in `.eml` in any case. It reads the last whitespace-separated word of the name before the extension as an unsigned decimal that must fit in 32 bits, so "abc", "4294967296", "+14" and "(2)" are skipped. A trailing space before the extension is tolerated. Files under hidden directories count, `.txt` files do not, and sibling folders are left alone. When two files carry the same UID, the test expects the one under 2021 to be kept over the one under 2022. I keep whatever ordering produces that rather than reasoning about it anew. The layout root may carry `.` and `..` segments or a trailing slash and must give the same map. A missing folder gives an empty map, and so does a folder that climbs out through `..`.

The size scan groups root-relative paths by byte size. It includes hidden directories and either case of `.eml`. It ignores `.txt` files, and it ignores a symlink pointing at an `.eml` file in another folder. The same empty results apply for a missing folder and for one that escapes the root.

Beyond moving the bodies, I need to declare the two methods on `ArchiveLayout`. I also need to update every caller in the cleaner and the backup runner to go through the layout, then drop the old statics and any includes they needed. That probably touches the engines' headers and sources, and I still need to grep for other callers. The backup plan test file's header comment shrinks to just the batch plan, and its now-unused includes deserve a look.

The tests move into the archive layout test file nearly verbatim, calling the members instead. The cleaner test used a `kMail` constant that lives in that file, so the layout tests get their own small mail text in an anonymous namespace. The assertions stay identical: the full expected UID map, the dotted root yielding the same map, the sorted size map with two five-byte files and one three-byte file, and the empty results for missing and escaping folders. Keeping them identical is the point, since the move should prove the behaviour did not shift.